The raw-scan carving benchmark gives only one figure, for the scan with sizing on. Sizing now happens during the scan, so its cost can no longer be separated from classification. The benchmark should also time the classification pass alone, so that the sizing overhead can be read off.

BM_CarveRawScan opens the image, sets sector_count to image.Sectors() and runs RawSignatureScan with RawScanOptions left at their defaults, so measure is true. Sizing used to be a separate MeasureFoundData call after the batches. It now runs inside the batch callback through FoundDataMeasurer, with a Finish step at the end. The one timing therefore mixes the signature classification with the sizing and cannot say which part costs what. The size_pass_MiB counter gives the amount measured but not the time it takes.

I parameterise the benchmark with state.range(0). Arg(1) keeps measure on and stands for the current behaviour. Arg(0) turns measure off, which leaves the classification pass alone, and a comment says so. I use a benchmark argument rather than a second copy of the function, so the setup and the counters stay shared and the two runs sit next to each other in the output. With measure off, RawSignatureScan skips MeasureReady and Finish, so result.measured probably stays at its default. The MiB counter for that run should then read near zero.